The list view control keeps its parent mostly in the dark. The parent gets no LVN_ITEMCHANGING before an item's state changes, so it cannot refuse a selection or focus change by answering TRUE. It gets no LVN_INSERTITEM when an item is added and no LVN_DELETEITEM or LVN_DELETEALLITEMS when items go, whether by delete-all or when the window is destroyed. It also gets no NM_SETFOCUS or NM_KILLFOCUS. Programs that keep per-item data in lParam, or that guard the selection, depend on these notices, so they leak memory or misbehave. The control should send them the way the standard list view does.

Today the control changes item state through its model and reports nothing beforehand. LVM_DELETEITEM erases the item at once and returns FALSE only if the erase fails. deleteAll cancels label editing and clears the model without a word to the parent. insertItem places the item and invalidates when it needs to, then returns the index. WM_DESTROY only resets the editor. Focus moves go through Control's focusChanged, which this class does not override, so the parent never hears of them.

The veto is the hard part. A single setState call can touch several items, because releaseOthers drops the selection from other items when only one may be selected. So the parent has to be asked about each single change, not once per request. The model already builds ItemStateChange records, so I give it a check function through setChangeCheck, and a change the check refuses is not made. The list view sets that check in its constructor. The check fills an NMLISTVIEW with the index, the old and new state, LVIF_STATE and the item's param, sends LVN_ITEMCHANGING, and allows the change only when the parent answers zero. Wrapping setState in the view would miss the changes the model makes by itself, which is why the check belongs in the model.

Insert, delete and delete-all share a small helper that sends an NMLISTVIEW carrying the index and the item's lParam. LVN_DELETEITEM has to go out before the erase, while the param can still be read. So LVM_DELETEITEM now rejects an invalid index first, and no notice goes out for an item that does not exist. The helper also guards the lParam lookup with valid. LVN_INSERTITEM goes out after placement, with the index the item actually took, which in a sorted list may differ from the one requested. For delete-all, LVN_DELETEALLITEMS goes first with iItem -1. If the parent answers TRUE, the per-item notices are skipped; otherwise each item gets its own LVN_DELETEITEM, and only then does the model clear. WM_DESTROY runs the same sequence after resetting the editor, so per-item data is not leaked when the window closes. The header needs the new declarations and the model header needs functional.

For focus, I override focusChanged. It calls the base version and then sends NM_SETFOCUS or NM_KILLFOCUS.

Tests should pin down the following. A parent answering TRUE to LVN_ITEMCHANGING leaves the state unchanged, including the implicit deselection of other items under single selection. LVN_DELETEITEM carries the right lParam and goes out before the item disappears. Deleting an invalid index returns FALSE and sends nothing. Answering TRUE to LVN_DELETEALLITEMS suppresses the per-item notices, for both LVM_DELETEALLITEMS and destruction. LVN_INSERTITEM reports the sorted position. Focus changes produce the matching NM codes.